The board's event loop wakes on a fixed short poll whether or not anything is due. At high speed factors this makes the micom's watchdog expiry and voltage/temperature cut-off fire late, and an idle board keeps spinning. The loop should sleep until the next real deadline. For that, the micom model has to report when it next needs its tick.

The loop is moving from a capped poll timeout to sleeping until the earliest due time. That earliest time now includes a per-model `due` hook collected through `models_due()`. Today micom relies on `micom_tick` being called often enough to notice that the watchdog period has lapsed or that the supply has dropped below `cutoff` or gone hot. Without a fixed poll, nothing wakes it unless it says when. So kMicom needs a `due` entry, like the one `input_due` gives the input model.

When the unit is unpowered or `going_down`, I return -1. Otherwise the watchdog deadline is `wdt_served + wdt_period_s*1000 + 1`, skipped in the boot loader or when the period is 0. A standing low-voltage or hot condition makes it due now. If the due time is already reached but a power sequence runs until `sequence_end`, I report `sequence_end` instead, so the loop doesn't spin returning "now" while the tick defers the cut-off. Tests should check the watchdog firing at exactly its board ms under a high speed factor, and that a cut-off during a sequence lands at the sequence's end.